The options dialog offers no way to stop the program from keeping a history of translations. Some users do not want finished translations recorded, and today they cannot turn that off. They need a setting on the General tab that switches the history on or off. It should start switched on, so current behaviour does not change for anyone. It should be saved with the other options, and "Default" should restore it to on. Turning it off should stop new entries being recorded. It must not erase the translations the history already holds.

The General tab of TfrmOptions currently stacks four check boxes at fixed positions, with chkResizable at y 81. The rgLang group box for the interface language sits right below at y 106. LoadOptions fills each control from Settings, btnDefaultClick resets them, and SaveOptions writes them to the ini file. Nothing in any of these places covers the history, so the user has no control over it. I'm adding a TParams field, KeepHistory, that defaults to true, and ReadSettings will read it from the ini file with a default of true.

On the dialog, I'll add chkHistory as a fifth check box directly under chkResizable at y 104, keeping the same 23-pixel step as the others. That means rgLang moves down by the same amount, to y 129. The controls inside rgLang are placed relative to the group box, so they probably move with it, though I still need to check that the tab sheet is tall enough for the lower group box. The tab order goes chkResizable to chkHistory. The member pointer has to be declared in the header next to the other check boxes.

I'll store the value as a Keep key in its own History section, not under the general section. The section is named for the feature, so history-related values can be grouped there, and that is why it needs SettingsSection::History and SettingsKey::Keep constants. LoadOptions sets the box from Settings.KeepHistory. btnDefaultClick checks it, because keeping history is the default, unlike the other boxes, which reset to false. SaveOptions writes it with IniWriteBool. I'll put a short comment there saying that turning the option off leaves the stored history alone, so nobody later adds a purge at that point. Whatever code records translations still needs to consult KeepHistory, and I need to find where that happens.

A test should cover a few things. An ini file with no History section should load KeepHistory as true. Saving with the box cleared should write false, and reading it back should return false. Pressing Default should check the box. A round trip through LoadOptions should reflect whatever is stored. A further test should turn history off and confirm the existing entries are still there afterwards.